Today, whenever the workstation model cannot be opened, the CLI prints the same thing: "no workstation model at …; run 'wardline machine init'". That text is wrong when the model does exist but the user lacks rights to its database, when the database is damaged, or when it is not a model of the schema this tool reads. Following it can lead someone to wipe a model they still need. Each failure should get its own accurate message. Where replacing the model is the only fix, the message should also say what that replacement destroys.

Right now `ModelPresent` only asks `plat::model::Exists()`. When that returns false, it always reports a missing model and suggests `wardline machine init`. The cause is that `OpenExisting` returns a bare nullptr for every failure: file absent, open error, bad schema, failed pragmas. Callers cannot tell these cases apart. The model layer is gaining a recorded last open failure, which holds a WinError plus a short `what` text, and `LastOpenFailure()` exposes it. So here I switch on `failure.error` and do not probe the file myself. Probing separately would only repeat the model's checks, and the result could disagree with them.

Access denied means the database is for administrators, so the message tells the user to run as root and does not suggest init. `ERROR_FILE_CORRUPT` should warn that `--force` replaces the whole workstation, list what that covers, and advise keeping a copy of the file. `ERROR_INVALID_DATA` names the file and the schema mismatch. File or path not found, and also `ERROR_SUCCESS` in case no failure was recorded, keep the old "no workstation model" text. Anything else goes through `ReportError` together with the code. `why` is added only when `what` is non-empty, so access denied, which carries an empty `what`, never shows empty parentheses. Tests should cover each branch: an unreadable file, a file with garbage written over it, a wrong schema value, and no root at all. Each test should assert the message and also that `ModelPresent` still returns false.